The Linux desktop shell is missing several pieces. The window has no icon. The page's right-click menu offers entries that navigate, open windows or download, and downloads the page starts go through. The page is never told when the window gains or loses focus. Plugin commands are answered synchronously. The local-address check is fooled by links such as "http://localhost:1@example.com/". Other parts of the app also cannot reach the main window, ask it to close, or end the process. I want all of these handled, with the file's ownership code tidied while I'm in it.

Right now the shell treats an address as local when it starts with one of four fixed prefixes: "http://localhost:" or "http://localhost/", and the same two forms for 127.0.0.1. A link with a userinfo part, such as "http://localhost:1@example.com/", passes that check even though its host is example.com. Adding more prefixes would not fix this. I'll parse the string with g_uri_parse and require three things: the scheme is "http", there is no userinfo, and the host is exactly "localhost" or "127.0.0.1". I'll unref the GUri on every path. Since it now parses, a bare "http://localhost" probably counts as local too, which seems right. A test should cover the userinfo case, ports, both hosts, https, and text that does not parse.

Plugin calls currently go through answer_now(*pending, call_facility(fc)), so the result must exist before the handler returns. I'll give call_facility a callback and have it send the reply envelope through the shared PendingReply, the same way the ordinary responder does. That changes call_facility's signature, so its definition and any other callers need the same update.

The view also has no context-menu handler and the web context has no download handler. For the menu, I'll keep a fixed list of stock actions (editing, clipboard, input methods, emoji and spelling) and remove everything else. I'll walk the menu from the end so that removing an item does not shift the ones still to be visited. Separators can remain. If nothing but separators is left, the handler returns TRUE so no menu appears at all. Separately, every download gets cancelled as soon as it starts, because exports go through the app's own commands.

The window also needs an icon, focus events and a way to close. For the icon, I'll look up "/Icon512.png" in the embedded assets, decode it, and load it through a GdkPixbufLoader scaled to 128×128. The loader must be closed even if the write fails. Only a pixbuf that came out cleanly gets set, and if the asset is missing the window simply has no icon. For focus, I'll connect notify::is-active and emit a transient event carrying "true" or "false". The event name constant is probably already defined alongside the router, but that needs a look. Other files need three small hooks: the GtkWindow pointer as void*, a close request that respects the close handler exactly as the delete event does before destroying the window, and a wrapper around end_loop.

While working in the file I'll clean up a few leftovers. The GFree/GString_ alias is unused, so it goes. Content-Type is appended to the response headers twice, with a stale comment between the two, so one copy and the comment go. The raw new/delete pairs in finish_with, run_on_main and run_loop become make_unique plus release, with a unique_ptr in each free function. In finish_with I must read the data pointer and size before the release call, because argument evaluation order is unspecified and release could otherwise run first. g_app becomes APP_HANDLE, and its store and load sites change with it.

Most of this is hard to unit-test without a display. The URI check is the piece a test should pin down firmly. If a GTK test fixture exists, the menu filter could be exercised as well, to confirm the kept actions survive and a menu left with only separators is suppressed.